When tracing is turned on, playing a sound writes nothing to the trace. That makes it hard to tell which sound effects a run triggered, or in what order. Each play should log which sound it was, by its index in the loaded sound list. Sounds outside that list should still log something.

DS_Play takes a SOUNDDATA by reference. It makes a copy of the sound's buffer with CopyOf, stops the copy and plays it, but nothing about the call reaches the trace. To make it traceable, I will include the platform trace header and, only when platform::TraceOn() is true, write a line that identifies the sound. A plain index into ds.sounds is the most useful identifier and stays the same between runs, which a pointer would not. The SOUNDDATA might not come from that vector, or ds.sounds might not exist yet. So I check the pointer against data() and data() + size() before subtracting, and log -1 when it falls outside. The trace goes before the CopyOf early return, so a play that fails to copy still shows up.

A test should turn tracing on, play a listed sound and check that the expected index appears. It should also check that a sound outside the list logs -1. In nearby code the mixer and the MIDI stream set are moving to heap objects that are never destroyed, so exit-time teardown from other statics does not touch objects that are already gone. That probably matters for traced runs that shut down cleanly.